Several test suites each carry their own helpers for reading and writing files in temporary folders. I want them all to use one shared pair. The shared writer currently leaks its file handle when a write comes up short, and it cannot accept string_view input the way the codec helper does.

Today writeBytes folds the open, the fwrite and the fclose into one short-circuit condition. If fwrite writes fewer bytes than asked, the condition stops there and fclose never runs, so the FILE* leaks before the throw. I'll split it up. A null handle throws at once. Otherwise I record whether the full size was written, always call fclose, and throw "cannot write" + path if either the close or the write failed. Empty input still works, because fwrite of zero bytes returns zero, which matches. The parameter becomes std::string_view. The codec helper being folded in already takes a view, and std::string arguments and literals still convert. readBytes stays as it is, but I'll note that it returns empty when the file cannot be read. Callers such as ScratchFolder::read and readFile rely on that instead of getting an error.

With that in place, the codec support header can drop its TempFolder and its own ofstream/ifstream helpers and use ScratchFolder. The ini fixture can drop its write/contents and its hand-built folder. Its ScratchFolder member exposes path(name), and directory_iterator and OpenINI take m_dir.path() rather than a filesystem::path. Other callers of the removed helpers probably need the same renames, which still needs a look. A test should pin down that writing below a missing folder throws rather than silently doing nothing. It should also check that bytes containing zeros and high values round-trip exactly through writeBytes and readBytes.